Every feature node's .cpp repeats the same hand-written one-line overrides for plain properties, limited properties, actions and argument-free queries. Examples are the output list's three point-count getters and the output stage's Frequency and Load overloads. Each node also has its own header and its own defaulted destructor. This is boilerplate that drifts from the members table and makes new nodes tedious to write. The output list node should be reduced to only what is particular to it, with its behaviour and traced operation names kept consistent with the rest of the channel area.

Today the list node includes its own header and defines an out-of-line defaulted destructor. It writes GetFrequencyPoints, GetFrequencyPointsMax and GetFrequencyPointsMin by hand as Query<int> of rows whose names are the whole method names. The output stage does the same for SetLoadInfinity, Frequency and Load. The members table already describes all of these, so each line only restates the table. I want the node's class declared in the area's ChannelNodes.h, with the overrides generated from members.def through ORVIX_NODE_OVERRIDES. Each member that is exactly its row then becomes a single ORVIX_BIND(class, member, row) line.

The point counts are read-only properties, so their rows take property-style names, "FrequencyPoints", "FrequencyPointsMax" and "FrequencyPointsMin", rather than "Get…". The fixed "MAX"/"MIN" arguments and IntRead::FromInt64 stay. The catch is that the row name is also the gate's operation name and shows up in traces. Any test or tooling that matches on "GetFrequencyPointsMax" needs a look. The rows header, the OperationRow field comments and the how-to-write-a-node guide all need updating to match.

I am not turning everything into bindings. The list's own Set/Get of the frequency list and the dwell time's MaxMinDef getter keep their hand-written bodies, because they are not exactly their row. The array format is set to the comma-separated list form before each transfer, and GetDwellTime's Default lambda does nothing. I'll add comments describing the node and how a caller's AnyVector is resized on read: it grows through its own Resize when shorter, and a longer one keeps its size. Tests should pin down that the bound point-count getters still send the same queries with MAX/MIN and still return ints. They should also check the new traced names, and that a short non-resizable array throws before anything is written.